Two of our benchmark files each carry their own copy of the same display setup. When `DISPLAY` is set, that setup initialises GLFW, opens a 1024×768 window with vsync off, and loads the plume font and the texturepack skin from the build's `bin/res` folder. They also each define the same resource-path helper. The copies differ only in their struct names, accessor names and window titles. They will drift as soon as one is touched. Any new GL benchmark would have to paste the setup a third time. I want one shared setup that both benchmarks use, with the same skip-when-no-display behaviour as today.

Right now the UI benchmark file defines `ResPath`, a `Display` struct, and a `TheDisplay()` accessor that returns a function-local static. The list benchmark file defines its own `ResPath`, a `ListDisplay` struct, and an accessor named `Display()`. Both constructors return early if `DISPLAY` is unset or `glfwInit` fails. Otherwise they open the main window through `platform::OpenMainWindow`, load the font and skin, and set `ok` only when both are non-null. Callers read `skin` and `font` when setting up a GL UI, and they call `SkipWithError("no display")` when `ok` is false. Apart from names and the window title, the code is identical.

I plan to move this into a shared header, `BenchDisplay.h`, under a `bench` namespace. It will expose `TheDisplay()` with the same `ok`, `font` and `skin` members, plus `ResPath`. I keep the name `TheDisplay` because the UI file already uses it. I rename the list file's `Display()`, since that name sits awkwardly next to the old struct name and would likely clash with anything else called `Display`. The UI file still calls `ResPath` elsewhere, probably for loading assets, so I pull it in with `using bench::ResPath` rather than qualifying every call. The list file's calls become `bench::TheDisplay()`. The shared version can have only one window title, so the list benchmark loses its distinct "list" title. That is acceptable for a benchmark.

One edge case is where the static lives. If the header defines `TheDisplay()` inline with a function-local static, each benchmark binary still gets a single window. I need to confirm that both files end up in separate executables, or else that the inline definition produces one shared instance. Either works, but opening two main windows in one process would not. `BRAE_BUILD_DIR` has to stay visible wherever the shared code is compiled, so the build setup for the header or its source file needs a look. The `cstdlib` and GLFW includes may become unused in the two benchmark files. They are harmless, but worth tidying later.

There is no real test to add. Both benchmarks should still build and run. With `DISPLAY` unset, the GL cases should skip with "no display". With a display present, the GL cases should get a usable font and skin, exactly as before.